The tool already shows key bytes in caret notation when its output is a terminal, but a file name is still echoed raw in "Open error:" and "Error reading header of" messages. A folder unpacked from an untrusted archive can hold names with escape sequences, and echoing them lets a name retitle or reconfigure the user's terminal. On a terminal, names should be shown the way keys are. When output is redirected, they should stay exactly as given. The terminal test runner should also be usable from other test suites, not only this one.

Today the test file defines its own `run_on_terminal` under `#ifndef _WIN32`. It pulls in `pty.h`, `termios.h`, `sys/wait.h` and the rest, forks the tool onto a pseudo-terminal in raw mode, and reads every byte back from the master side. It is tied to `QUARNEL_PATH`. The existing terminal test pins the current behaviour on purpose: "The path is the user's own text, echoed as given". It expects `Open error: ` followed by the path with its raw ESC and CR bytes. That expectation is the behaviour I now want to reverse. The path is not trustworthy just because the user typed it, since it can come from a directory listing or a glob over unpacked files.

The cause is that only key text goes through the caret-notation escaping. The error messages that print the path write it straight out. On the tool side, the fix is to send the path through the same display routine the keys use whenever stdout is a terminal. I don't want a separate, stricter rule for names, because seeing `^[` in a key and in a file name should mean the same thing. Redirected output must stay byte-exact so that scripts comparing paths keep working.

I'm moving the pty helper out of this test file into the shared test support, next to `run_program` and `run_quarnel`. Its signature becomes `run_on_terminal(program, arg)`, declared under `#ifndef _WIN32` in the header. The tree-check work that is growing alongside will probably want to test another program's terminal output, and a copy per test file would drift. The includes move with the function: `cerrno`, `pty.h` and `termios.h` join the existing `fcntl.h`, `sys/wait.h` and `unistd.h` there. This file then calls it with `QUARNEL_PATH` explicitly. The Windows branch of the test still skips, as it does now.

The example header gains `word18 = 4`, described as the most items a page holds, with `max_item` being half of it. The header consistency checks take both a header maximum and a half maximum, so an example header that leaves the field at zero would probably start drawing a header fault. It would then no longer describe the clean index the other tests expect. Setting it to twice `max_item` keeps the example coherent.

For the test, I need two failure paths, because the path appears in two different messages. First, a missing file whose name holds `\x1b[31m\r` must show as `dir/^[[31m^M.ntx` after "Open error: ". Second, a file that exists but holds only "short" must fail the header read. Its name carries an OSC title sequence ending in BEL, which must come out as `^[]0;PWNED^G` within `Error reading header of dir/evil^[]0;PWNED^G.ntx`. The directory part is built from `dir_` and contains no control bytes, so only the leaf name changes. I also run the same evil file through the ordinary redirected `run` and expect the message with the raw name, which pins the "stays as given" half.

One edge to keep in mind is that the escaping must cover BEL and CR as well as ESC. It must also leave bytes at 0x80 and above alone, as the key expectation already shows with `\x87` passing through unchanged. The caret forms in the new expectations follow the same table as the key line, so any mismatch between key and name escaping will show up in this one test.